Every test fixture in the editor's suite sets up and tears down the shared global editor state in its own way. The resets differ between suites, and some windows or globals are missed, so state can leak from one test into the next. All fixtures should start and end each test from the same clean editor state.

The editing fixture, EditingTest, derives straight from ::testing::Test. In SetUp it destroys the main window itself and sets up its temporary data folder. In TearDown it clears EditorActions, resets AppServices and calls its own resetState. The other fixtures each do something similar but not the same. The screens fixture deletes the writesnd and SNDdsp single-instance windows by hand, and the app fixture clears a long list of globals. Because these lists drift apart, a suite can leave behind state that another suite never resets.

I am moving all the fixtures onto one shared base, EditorTest. EditingTest will derive from it, call EditorTest::SetUp first and call EditorTest::TearDown last, so its own clean-up runs inside the common one. Its existing Win::destroyQMain and resetState calls stay for now. Whether they duplicate the base's work still needs a look, since the screens fixture now relies on the base to end the main window. A test should check that consecutive editing tests see a fresh main window and fresh globals.